The export writers do not follow one consistent source style. Short guard checks such as "if nothing was written, return the failure" sit on two lines, and wrapped arguments are aligned under the opening parenthesis. Other code uses one-line guards and a plain one-level continuation indent. The mix makes reviews noisy, because every touched line risks a whitespace-only hunk. The GIF animation writer, and its sibling writers for bitmap, EMF and TIFF, should match the project's formatting rules. What they do at runtime, and the bytes they produce, must not change.

In this file, every guard in `TGifAnimation` is split over two lines. That covers the null-bitmap check in `addFrame`, the three `writeAll`/`writeFailure` checks in `saveToStream`, the empty-comment `continue`, and the matching-colour `return i` in `indexOfColour`. Each has its condition on one line and the statement indented below it. Wrapped calls are aligned to the opening parenthesis: the `memcpy` size argument and the lambda handed to `TessaryExport::saveToFile`. Deep alignment like this shifts whenever a name changes length, so renames turn into reformatting noise.

What I want is the project's style applied by the formatter, not edits by hand. Short single-statement ifs go on one line when they fit. Continuation lines get one fixed indent step instead of parenthesis alignment. I could tidy only this file, but the bitmap, EMF and TIFF writers drift the same way, so I am running the formatter over all of them together. That brings in other style points too. Struct and class braces move onto the declaration line. Braced initialisers get inner spaces. Each case label gets its own line with the return below it. Only one space goes before a trailing comment. Some long initialisers that used to be aligned under the opening parenthesis will instead break after it and be packed onto the next line. None of this is hand-tuned. I should check that the formatter settings the project relies on are the ones actually producing this, so later runs leave these files alone.

The main point to watch is that nothing except whitespace and line breaks changes. The one-line `if` forms keep exactly the same condition and statement, so there is no new dangling-else or scoping risk. The `for` loop bodies in `indexOfColour` and the `memcpy` loop stay single statements with no braces, and that is still correct. Lines joined onto one line still have to fit within the configured line limit. Any that would not should stay wrapped, and I should confirm the formatter handled those cases.

For testing, the current export tests should pass without modification. A useful check is that GIF, BMP, EMF and TIFF output for a fixed input is byte-identical before and after. That includes the GIF comment block and the trailer byte `0x3B`. A format check in the build would keep the style from drifting again.